This header's formatting does not match the project's style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and one long method declaration wraps in a way the formatter would not produce. Running the formatter over the file should produce no changes, so that whitespace noise stops appearing in unrelated work. Behaviour must stay exactly the same.

The header declares UserInterface, SilentUserInterface, ConsoleUserInterface and the scope guard WaitCursor. Each has its access labels at column zero, while members are indented four spaces. The project's formatter wants access modifiers indented by two spaces, so running it over the file rewrites those lines. I want to match that style once, here, rather than let the diff show up in some later unrelated edit. ConsoleUserInterface::ShowMessage is also wrapped after the caption parameter. The formatter's column limit fits MessageIcon icon on the first line, so the wrap moves to just before MessageButtons buttons, lining up with SilentUserInterface's declaration.

I leave the formatter configuration alone and adjust the code to it, because the rest of the project probably already follows that configuration. The work is whitespace only. No signature, default argument, override or inline body changes, and WaitCursor keeps its deleted copy operations and its members ui_ and enabled_. There is nothing new to test. The check is that the project still builds with the existing tests passing, and that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same flush-left labels, and I still need to look at those.